Constants in this codebase are named just like ordinary local variables (manualFileName, makerWebAddress, batchListMessage and so on). That makes it hard to tell at a glance whether a name is fixed text or live state. A readable, uniform constant-naming convention is wanted across the app controller, about dialog and batch view. Behaviour must not change.

In this file, openManual builds the manual's path from the resources directory and manualFileName. It logs manualOpenFailed if the file is missing, and logs it again from the asynchronous openFile callback when the open fails and the LogView it started from still exists. visitWebsite launches AboutDlg::makerWebAddress. Those names read like local variables, so a reader can't tell them from state such as logView or openedFrom. I'm adopting a k prefix for every file-scope and static class constant across the project. Each rename stays mechanical: the values, the weak-ref guard and the existence check are not touched.

The catch is that AboutDlg's static members are shared. Their declaration in the header, their definitions and every use, including this file's visitWebsite, have to be renamed together, or the build breaks. The other anonymous-namespace constants are file-local, so a missed one only fails where it is used. No behaviour changes, so a test only needs a clean build and the existing flows still working: the missing-manual error and the website launch.